When a cash desk is open for a series that another station has since deleted from pz_ra.dta, it is not clear that entry handles it correctly. The wanted behaviour is that the cash desk reports "Nesoulad." when the user presses F4 and again at F2, stores no document, and keeps the form open until the user leaves with Esc. This keeps one station from writing documents into a series that no longer exists.

The cash-entry script tests drive the cash desk through `hraj`, which takes the `poradi`-th record out of pz_ra.dta and runs it headlessly under a script. That only works for series that really are in the file. To model a series another station has deleted, I need to hand the runner a series record that pz_ra.dta does not contain. So I split the body of `hraj` into `hrajRadu`, which takes the whole record string, and `hraj` becomes a thin wrapper that slices the file and calls it. Existing tests keep working as before.

With `rada("09", "EUR", 25, 1, 0)` I can build a series 09 record that is probably absent from the fixture's pz_ra.dta. Then I play an income entry of 100, followed by F2 and two Escs. The cash desk should see that the series is missing both at F4 and at F2. The test counts exactly two "Nesoulad." messages in `zpravy.messages`, one for each check, which is why I include `<algorithm>` for `std::count`. Counting, rather than just looking for the message, also catches a check that runs only once or runs too often.

The test must also pin down that nothing is written: `pocetDokladu("PZ09_.dta")` has to be zero. Whether the production code already does these checks, or still has to compare against the current contents of pz_ra.dta, needs a look. The first Esc should leave the open form and the second close the desk. If the desk fails to reach the expected state, the run will probably show it.